The "calibration to another system" panel cannot take its own reading. ASSIGN GF RAW writes into the TARVO-VALUE cell whatever raw gloss factor was last read elsewhere, possibly with the user's settings. Users need to measure the sample on this panel, with the calibration's settings, and see the value before assigning it.

Right now ASSIGN GF RAW takes the raw gloss from the shared measured data. That value is whatever the live loop last read, taken with the user's own settings and not the dynamic power, average 4096 and gloss mode that CBF_ButtonCalibToOtherSystem sets on entry. I am adding a GF RAW display and a MEASURE button to calibpanel2. MEASURE sets and sends the panel's parameters again and checks the echo, then reads one measurement into the display, and assign will write the displayed value. Because the settings are re-sent on every measure, a failed echo, a reconnect or a sensor restart since entry does no harm. I am also pulling the parameter setup out of the entry handler so both paths share it.

This file holds the right-click help. Both new widgets, DispCalibGfRaw and ButtonMeasure, need entries there. They say the display shows "none" until something is measured and that MEASURE uses the calibration's settings. Tests should check three things: the display clears to none on entry, assign with nothing measured gives a notice and changes no cell, and a timeout or lost connection keeps the earlier value.